The controls library's public classes and free functions, including the colour helpers in namespace lcl, are not exported from the shared library. A Qt Designer plugin or an application linking against it dynamically cannot resolve symbols such as toQColor, fromQColor and invertColor. They should be usable across the library boundary.

This header declares three free functions in namespace lcl: toQColor, fromQColor and invertColor. It also has the Delphi-style colour constants, which are constexpr and need no export. When the controls are built as a shared library, probably for the Designer plugin, the functions carry no visibility or dllexport marking. On Windows nothing is exported, and with hidden visibility nothing is exported elsewhere either. So code outside the library fails to link.

I am using the same export macro across every header of the library, KARDIMO_CONTROLS_EXPORT from controls/ControlsExport.h. The gauges, meter, hex controls, switches and design-mode helpers all get the same treatment, so the scheme is uniform. I mark only the non-inline functions here; I leave the constexpr constants alone. The macro header still needs a look to confirm it switches between export and import by a build define, and that it expands to nothing for a static build. A test should link a small program against the shared library and call toQColor, fromQColor and invertColor.